Continuations stop only at the ASCII "." today. Text in Chinese, Japanese, Hindi, Urdu and similar scripts ends sentences with other marks, so continuations there run on past the end of a sentence. Under the UTF-8 word rules, the common full-stop marks of those scripts should also end a continuation.

In this file, `grows` decides whether a one-position group keeps growing. It checks that the counter is below `expansionLimit` and that the token at p is not `index_.stopToken()`. That is a single id for ".". The index is moving from one stop id to a small set of them, and it is replacing `stopToken()` with `isStop(id)`. So this check has to ask `index_.isStop(index_.tokenId(p))`. Comparing against one id no longer exists as an option. I could pass the set in and loop over it here, but that would copy logic the index already owns. Most texts have a single stop, so `isStop` costs only a compare or two on this hot path.

The comment on `follow` also names "." as where a single continuation stops growing and where it then runs to. It should say "full stop" instead, so it stays true for any stop mark. A text with no stops must still grow to the limit and run to the end of the text. A test should check that each of the marks ends a continuation the same way "." does under the UTF-8 rules, and that the byte rules still stop only at ".". The continuation grower in the other file already makes the same `isStop` swap, and probably any other caller of `stopToken` still in the project needs it too.